Several headers that both the CPU and CUDA engines rely on, such as engine settings, engine constants and memory queries, sit under the CPU-specific engine directory. This makes CUDA code reach into CPU internals. These shared headers should live at the engine level, and every include should point there.

This file currently includes engine_settings.hpp from engine/cpu. That header is not CPU-specific. The CUDA sources include the same engine/cpu path, as do engine_constants.hpp and query_memory.hpp. The directory layout is therefore misleading, and the GPU build depends on a path that belongs to the CPU backend. I am moving these shared headers up to engine/ and updating each include site. Here that means switching to engine/engine_settings.hpp. Forwarding stubs left in engine/cpu would keep old paths compiling, but they would preserve the confusion, so I update callers directly.

While I'm editing the include block, I'll put it in alphabetical order. backup_sampler moves to the top, the engine/ entries come next, and the foundation headers follow. That way later edits produce fewer reorder conflicts. No behaviour changes. The check is that both CPU and CUDA builds compile. I also still need to grep for any remaining engine/cpu/engine_settings, engine_constants or query_memory includes, including in tests.